When the main window closes while an operator is still holding a jog button, the press's state and event handling can outlive the window and react while its controls are being destroyed. Held presses should be discarded first, before the rest of the window goes away, so that shutdown stays orderly.

Right now wireManualControls creates a ManualEvents and keeps only its JogPress in m_presses. That JogPress is parented directly to frmMain. So it lives until Qt deletes the window's children, which happens after the body of ~frmMain has run and while the buttons it watches are also being torn down. Its own filtering, for example of focus moving away, could still fire against a window that is half gone.

I'll have the window hold the ManualEvents itself, in m_manualEvents, and reparent the JogPress to it by passing the ManualEvents as an explicit parent. Then ~frmMain can delete the ManualEvents as its first statement, and both objects go before anything else. StopHeldMotion then reaches the presses through m_manualEvents->presses()->letGo(). I'm keeping one owning pointer rather than a second pointer to the child, so nothing is left dangling. The header's forward declaration changes from JogPress to ManualEvents, and the file needs to include ManualEvents.h. Because the pointer is not cleared after the delete, I still need to check whether anything later in the destructor reaches StopHeldMotion. A test should close the window with a jog button held and check that teardown completes cleanly.